The database and its backups hold the accounts' passwords, yet they are created with whatever mode the umask gives, typically readable by other users on the machine. The backups folder is made the same way, and a restore copies a backup's mode onto the live database, so an older, widely readable backup stays widely readable after restoring. New databases, backups, the backups folder and restored databases should all be readable by the owning user only, from the moment they exist, without changing the process umask.

Today `Backup` makes the folder with `fs::create_directories` and lets SQLite create the `.part` scratch file, so both get the umask's default mode. `Restore` uses `fs::copy_file` with `overwrite_existing`, so the restored database inherits the backup's mode. Tightening the mode after the fact would leave the passwords readable until that call runs. Changing the umask would affect the whole process. So I create each file empty with mode 0600 before SQLite opens it. The helpers open with `O_CREAT | O_EXCL | O_NOFOLLOW` and `mkdir` with 0700, and the header comment notes that SQLite gives the -wal and -shm files the database's mode. `CreateDatabase` gets the same treatment for its scratch file.

Because the create is exclusive, I `fs::remove` any leftover `.part` or `.restore` scratch from an interrupted run first. Otherwise a stale file would make the create throw. In `Backup` I swallow a `StoreError` from creating the folder, because the copy that follows fails and reports the real problem inside the existing try. `Restore` lets it propagate. An existing folder keeps its mode, since `mkdir` only acts when the folder is absent. It also does not create parents, which is probably fine because the parent is the database's own directory. For restore, `copy_file` without overwrite takes the backup's mode, so I follow it with `fs::permissions` set to owner read and write. That covers older backups made at 0644.

Tests should check that a new backup file is 0600 and the backups folder is 0700 when it is freshly made. They should check that restoring from a 0644 backup leaves the database at 0600. They should also confirm that a leftover scratch file does not block either a backup or a restore.